When no Vantri instance is running, a panel command such as "show" starts one and then waits for it to listen, plus a second socket exchange to deliver the command. That exchange also waits behind the rest of the start-up, so the panel or window comes up late. The started instance should carry out the command at once, as the first thing it does once it listens.

Right now `run` calls `InstanceStart::startInstance(*program, reach.lock)`. If a command was given, it then calls `InstanceClient::deliver` on `location.socketPath` with `InstanceStart::instanceTimeout`. It reports either the delivery error or "Vantri started but does not answer at …". So the command needs a second round trip, and the new instance only answers it after the rest of its launch. I'd rather pass the command along with the start. `startInstance` gains a `std::optional<InstanceCommand>` and execs the program with the command's `InstanceProtocol::name` as its argument. The instance then handles it first. The tray icon setup and `applicationDidFinishLaunching` move into `VantriApp::finishLaunching`, so they run after the command. With that in place, this file no longer needs `InstanceClient`. A successful start returns 0, and a failed start still goes through `report` as before.

No command means no argument, exactly as today. The test should read the started instance's /proc cmdline and see "show" as its only argument. It should also confirm that later commands such as "toggle" and "settings" still reach the instance over the socket.